The simulated link only tests answers that arrive whole, either at once or late. Nothing checks a reply whose bytes arrive one at a time with pauses between them. We want the virtual-clock timeout tests to show two things. A slowly trickling reply still completes when it finishes inside the loader's limit on a reply's body. One that would run past that limit is reported as a bad message at the limit.

The timeout test in SimLink runs a table of cases. It covers an immediate answer, a delayed one, one that arrives after the time-out, and an erase that gets no answer. Each case gives the result, the status and the virtual time it expects. All of these that answer deliver a reply as a single burst. The reading loop that collects a body byte by byte, and its limit on the body, is never exercised. To drive it I need a device fault whose bytes come pauseMs apart. That means a `Fault::trickle` in the fault header, `parseFault` support for trickle:MS (capped at 2000 ms, since longer pauses would only test the body limit), and the device or link spacing out the answer's bytes. The fault-text and exchange tests need matching entries.

I want two cases that pin exact virtual times. With a 150 ms pause, the eight-byte acknowledgement finishes 1050 ms after it starts (seven gaps) and must end as ReplyComplete with StatusAccepted. I run this case with the small setting of 1 that the DelayedAnswer case also uses. That probably proves that empty reads between bytes do not end the reply. With a 300 ms pause the end byte would come 2.1 s after the start byte. The loader must give up at exactly 2000 ms with ReplyBadMessage, not wait for the byte and not report ReplyNoResponse.